The classroom window's code reads the room state and the signed-in user's identity from process-wide globals (g_ClassroomState and g_UserInfo) through small helpers copied into each file. This hides where a window's state comes from and ties every classroom window to one shared room and one user. That makes this code hard to test and hard to reason about. The window should instead act on the room and identity it belongs to, including when it sends requests and when it opens the options dialog.

Today this file, like its siblings, defines an anonymous-namespace S() that returns g_ClassroomState and an IsOwnUser that compares an id against g_UserInfo.user_id. OnViewTab uses them to decide whether the local user holds the whiteboard with kBoardFullControl. If so, it sends SendSwitchViewReq with the classroom id and g_UserInfo.user_id. SwitchView returns early when the local user is the board holder. The options dialog gets only m_hWnd, so anything it needs about the room or user probably comes from the same globals.

I want one session object that owns the room state and the own-user identity, and I want the window to reach it through accessors. Those are Room() for the state, Session() for the session, Session().UserId() for the id, and an IsOwnUser that asks the session. These likely live on the window or the shared panel base. Keeping the per-file helpers and only re-pointing them at the session would still copy the same logic across files. So I delete the local namespace and drop the include of app/CUserInfo.h. In place of classroom/CClassroomState.h I include the session header, which probably still makes CClassroomState reachable for Room().

The other classroom sources need the same treatment. The documents panel's own-document helpers get the user id passed in. The event handler is bound to a session instead of taking a requests object. The status panel's helpers take the session explicitly. The options dialog callback in ClassDialogs must accept the session, and each place that registers it needs a look. A test should pin down three cases. OnViewTab sends a switch request carrying the session's user id only when that user holds the board with full control. SwitchView is ignored for the holder. The options callback receives the window's own session.